The main window's title is fixed at the program name and version, so users cannot see which text encoding the current document is in. The title should name the document's encoding and stay correct after loads, filters, undo and pastes that change it.

Right now the constructor sets the title once from kNameAndVersion and never touches it again. Commands that can change the document's encoding (loading, running a filter, undo, paste) all go through MainWindow::Execute, which switches on the command id, but nothing refreshes the title afterwards. I want a title built from app_.document by WindowTitle, which lives in core/app/window_title.h. That include takes the place of version.h, so I should probably check that nothing else in this file still needs kNameAndVersion.

Rather than adding a title update to each case that might change the encoding, I'll move the existing switch into a private RunCommand and have Execute call RunCommand and then ShowTitle. The constructor also calls ShowTitle. That way every command path is covered, including early returns inside the switch. One edge case is kCommandEnd, which calls close(). Setting the title on a closing window should be harmless, but I need to confirm that the document is still valid at that point. A test should check the initial title, then the title after a load or filter that changes the encoding.